The project's C++ sources carry no machine-readable licence marker. A reader or a licence scanner cannot tell from any single file that it is under the MIT licence. The formatting also drifts: some lines run past the column limit, brace initialisers are packed several to a line, and trailing comments are aligned unevenly. I want every source file, including this window-system test, to state its MIT licence in a standard SPDX form at the top. I also want the code to match what the project's formatter produces, so that later changes do not pick up unrelated reformatting noise.

This test file drives the engine under Xvfb with openbox, and it also checks that the ui_probe program reports "headless ok" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It starts with a prose comment but has no licence line. Several statements here look hand-wrapped rather than formatter-wrapped. One is the waitFor call that polls `wmctrl -m` with a 15s limit. Another is the waitFor on the ".delayed" marker file with a 30s limit. Others are the `options.env` initialiser with three pairs packed onto two lines, and the `runProcess` call that breaks after the `=` sign.

The licence marker belongs as the very first line, `// SPDX-License-Identifier: MIT`, above the existing descriptive comment. SPDX scanners look for it there, and the project is tagging every file the same way: tests, library sources, benchmark peers, and headers such as menus.h. An alternative would be a multi-line licence banner, but that adds bulk to every file when one line is enough. I leave the existing file comment alone.

For formatting, I apply what the formatter does rather than inventing my own style. The lambda passed to the 15s waitFor is expanded onto its own lines, with `15s` on a separate line. The 30s waitFor breaks its arguments and aligns `30s` under the lambda. The environment initialiser gets one pair per line. The `runProcess` call breaks after the opening parenthesis so the argument list fits. None of this changes behaviour: the same commands, timeouts, environment removals and expectations remain. The other test and library files get the same header and the same kinds of rewraps, such as the kNoDisplay map and the kKeptMix byte constant, whose concatenated string pieces split onto separate lines.

No new test is needed, since nothing behaves differently. The existing WindowSystem tests should still pass unchanged. Running the formatter over the tree afterwards should leave it untouched, and a licence scan should find an MIT SPDX tag in every source file. Any file that is missed still needs a look.